The project types have no way to be written to or read from the project file's JSON. Project settings need to round-trip through the "project_settings" object, covering both single-OS and cross-OS projects. Malformed precision, binary type, API or template values must be reported as format errors rather than silently accepted.

Settings today only holds choices and compares or merges them through updateFrom and isIdentical; nothing turns it into the "project_settings" object. I am giving it a static toJson and fromJson pair, alongside matching pairs on Project, Sdk, Addon, Asset and the launch records, so each type owns its slice of the format. The "files" entry stays out of Settings because Project writes and extracts the file list separately. On writing, a non-cross-OS project stores the host API as "api", and a cross-OS one stores every system's API under "per_os", so toJson takes a crossOs flag. Reading mirrors that: with a system given, "api" fills that slot; without one, "per_os" fills them all.

Writing should never produce a file that reading rejects. So values a reader would refuse are written as defaults after a soft assertion, not emitted as they are. fromJson returns tl::expected with InvalidFormat for a bad precision, binary type, API or template list, and Project passes that error up. Tests should round-trip both layouts and check that each bad field is rejected.